When a camera is stopped shortly after data arrives, the statistics callback can miss the final partial second. The reported bytes and events for a run then fall short of what was actually decoded. After a stop returns, the reports for each run should add up exactly to the bytes and events decoded. This should hold across repeated start/stop cycles, so users who tally statistics get correct totals.

Statistics are reported to the callback set with setStatisticInfoCallback once a second, covering the bytes and events decoded. The existing test StatisticsAddUpToTheBytesAndEventsDecoded already checks that the totals match. It probably gives the stream time to reach a report boundary, though. If stop() comes right after the last events are delivered, whatever was decoded since the last periodic report is probably dropped with the worker instead of being reported. The totals then come up short. The fix I want is for stop to report that remainder before it returns, rather than having callers wait a second before stopping.

The test has to pin this down without waiting for a report boundary. In each of two runs it starts the camera, scripts a stream from makeStream(20000, 4096, run), waits only until the collected events reach the running count, and stops at once. Right after stop it checks that totalBytes and totalEvents equal the cumulative bytes and events. Running twice catches a remainder that is lost or counted twice across a restart. It also catches a per-run counter that is not reset at start. SCOPED_TRACE marks which run fails.